Several UI test fixtures each repeat the same setup and teardown: a manual run-loop clock, a key, visible window the size of the main screen, and cleanup afterwards. The copies have drifted slightly apart. The fixtures should share one setup so every suite starts from, and leaves, the same clean state.

BadgeSegmentTest, TextInputsTest, PickersTest and OlderLoadingViewsTest each carry their own SetUp, TearDown and a `std::shared_ptr<Window> window`. They do not all match. PickersTest and OlderLoadingViewsTest reset `RunLoop::main()` before switching it to the manual clock, and BadgeSegmentTest does not. TextInputsTest also resets `Keyboard::shared()` on teardown, and the others skip that. So a suite's starting state can depend on what ran before it.

I'll add one base fixture, `support::WindowTest`, in a shared tests support header, and have each suite derive from it. It should cover the union of the steps. In SetUp it resets the run loop, turns on the manual clock, and creates and shows the window. In TearDown it drops the window, resets the keyboard, and resets the run loop. It exposes `window` as a protected member, so helpers like `put`, `shown`, `inWindow` and BadgeSegmentTest's `advance` keep working unchanged. The extra reset in setup and the keyboard reset are harmless for suites that did not do them before. The existing tests should pass as they are and in any order. Other suites that use the same pattern still need a look.